The in-process simulated host forgets its fault state each time the library reconnects. The stall clock starts again and the fault draws restart from the beginning. A scenario set through VEDE_SIM_FAULTS therefore gets replayed from scratch on every reconnect instead of continuing, which no real host would do. Requests the host had already accepted but not yet applied are also dropped when the connection closes, so the ledger loses them. I want the simulated host to behave like a real one. Its faults should carry on across connections for as long as the fault setting is unchanged. Whatever it accepted should still be applied when a connection goes away, even though no answer is delivered for it.

Today CLocalChannel owns a copy of the CFaultPlan, its own CFaultDice, and an m_started time point set when the channel is built. Serve measures StallLeft from m_started, and Send draws faults from m_dice. The library builds a new channel on every OpenChannel, parsing VEDE_SIM_FAULTS afresh each time. Each reconnect therefore resets the stall window and the draw sequence. Separately, when the worker is stopped and the channel is destroyed, any request that Send handed over but Serve had not reached simply disappears. A real host would still apply it.

I'll pull the plan, the dice and the start time into a small shared object and hand it to the channel by shared_ptr. The library keeps that object alongside the fault text it was parsed from, and it builds a new one only when the text changes or none exists yet. Passing the plan by value would not work, because the dice and the clock have to advance across connections. Sharing one object through the library is the smallest way to do that. The channel keeps a reference, m_faults, to the shared plan, so the existing uses stay unchanged.

For accepted requests, I'll record each one in a deque under a mutex once Send has passed the refuse fault. Serve pops the front just before it applies the request, after any stall. This relies on the worker serving requests in order. The new destructor runs after the worker has stopped; it feeds the leftovers to m_host->Answer, discards the answers, and traces that it did so. In the library, OpenChannel should go through CloseChannel rather than a bare reset. That way, an answer from the old connection can't arrive after a request on the new one, and I'll need to check that CloseChannel stops the worker first. Tests should pin down three things. A stall keeps running across a reconnect. Draws continue their sequence rather than restarting. A request cut off by a close still shows up in the ledger.